Every box shown without blocking the window leaves a tracking entry behind until the window closes, so a long session keeps growing that list. A dismissed box should be fully destroyed, not merely hidden. Any box still open when the window closes should still close with it.

Today each box from ShowBoxModeless is pushed onto Runtime::workerBoxes as a QPointer. MarkClosed deletes whatever is still alive and clears the list. Because the box has WA_DeleteOnClose, a dismissed box is destroyed and its QPointer goes null. The entry itself stays, though, so the vector only grows until the window closes. I could prune null entries on each finished signal, but that is still a list that has to be told to forget. Instead I tag each modeless box with a dynamic property. At close, I scan QApplication::topLevelWidgets for that tag.

I gather the matches as QPointers before deleting any, so a box already gone by the time I reach it is skipped. The closed flag and the callAnswered notification stay as they are. The test should confirm that after dismissal no QMessageBox remains among the top-level widgets at all, hidden or not. The old check that no box is open does not prove the box was deleted. Since the test loops over every case, I need to check that the modal path also leaves no box behind.